The header that declares PixelScan and scan_profile_pixels breaks the project's formatting. The trailing comments on the PixelScan members are aligned to the wrong column. The comment above scan_profile_pixels was partly rewrapped, so one line now runs past the line-length limit while the lines after it are short. Several other files have the same kind of drift. A run of the formatter over the tree should leave this file untouched, so that later real changes produce clean, reviewable diffs without whitespace noise.

PixelScan's trailing comments are aligned, but the alignment is off. The first block (radii/values, ymin/ymax, binsum, bincount) sits one column short of where the longest declaration in it wants the comments. The second block (sky_values, skypr, iskycnt, stopped) is padded out to the first block's column even though its own declarations are shorter. The formatter aligns trailing comments only within a run of consecutive commented lines. bincount has no comment, so it breaks the run, and the two groups get separate columns. I realign each group to its own column and leave the declarations and the text of every comment as they are.

In the doc comment for scan_profile_pixels, the line ending in "takes values above -99998.0 (so" is too long. The lines that follow are too short, which looks like a past edit that was never reflowed. I rewrap from that point so that "(so the blank value -99999.0 is skipped)" starts the next line. The rest of the text fills lines up to the limit, with no words added or dropped. The meaning has to stay exact: flux scale skips kUndefinedPixel and -99999.0, magnitude scale takes values above -99998.0, NaN and infinite pixels never count, and stop is polled before each column. The declaration itself stays as it is. Its wrapped parameter list already fits.

Running the formatter over the whole tree, not just this header, picks up the same drift elsewhere. That covers comment columns in ListedObject, RemovalContext, ProgramOptions, BackgroundSurface, BatchArgs, BatchJob and ValueSurvey. It also joins Random::RND and the rotation_forces signature onto single lines, and aligns the chained ternaries in the FITS layout code. None of this changes behaviour. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports no changes.